Several main-window tests each repeat the same six-step setup before they can open TfrmVeloraMain quietly. The steps are: force the user stuff path, mark FIRTS_RUN false and CHECK_UPDATE 4 in General.ini, point IniDatabaseUserSettings at a Database.ini in that folder, and register the test database. The copies can drift apart, and every new main-window test has to copy them again. I want that quiet-start preparation in one shared place the tests call with the database path, so the tests stay identical and short.

Today each main-window test prepares the environment inline. It sets VELORA_SERVICE_URL, in all but one fixture to an unreachable local port, and asserts ForceUserStuffPath(*Settings). It then opens General.ini under Settings->UserStuffPath with TIniFile, writes FIRTS_RUN false so the welcome dialog does not block, and writes CHECK_UPDATE 4. It sets Settings->IniDatabaseUserSettings to Database.ini in the same folder and calls AddDatabaseToList(path, true) for a copied test database. The same block appears in two TEST bodies in the collection-filter file and in the SetUp of at least three fixtures. The only thing that varies is the database path, either tdSample or tdEmpty.

I'll move these steps into a helper declared in a shared test header, MainWindowTestHome.h. It takes the database path and returns a bool, so callers can keep the ASSERT_TRUE guard. ASSERT_TRUE cannot sit inside a non-void helper, so the helper has to report failure of ForceUserStuffPath instead of asserting. Leaving the setup in a fixture base class is the other option the code suggests, but it doesn't fit. The collection-filter tests are plain TEST cases with local reset guards, not fixtures, and a free function serves both forms. The VELORA_SERVICE_URL setting stays at each call site, because one fixture points it at a real catalog test server instead of 127.0.0.1:1.

The helper must keep the original order. General.ini and IniDatabaseUserSettings need to be set before AddDatabaseToList, so the database lands in the redirected list and not the real user one. Each file gains the include, and the test build target probably has to list the new source. The existing tests are the check: they should still start the window without a welcome dialog and without update traffic, with the same database loaded as before.